A zero character in an INI text value should end the text. It does, unless the INI reader has split the value at its commas into a list. Then the zero and everything after it come back. Reading should give the same cut-off text in both cases, and writing that text back should leave it unchanged.

Today StoredText returns early for a QMetaType::QStringList value: it joins the parts with commas and hands the result straight back. Only the plain-string path reaches the rule that cuts a text at its first QChar(0). So a line such as MainForm="2\0;",6,7 probably arrives as a list. Reading it gives the joined text with the zero still inside it, and everything after the zero comes back too.

I will have both paths fill one local text. Only an invalid value or one that cannot convert to QString returns std::nullopt. The zero cut then applies the same way to both. Copying the cut into the list branch would also work, but it would duplicate the rule. The test data gets a "zero in a list" row, built with an explicit byte length, and it expects "2". Every row should also check that WriteText of what was read, followed by a fresh TCKIniCtrl read, gives the same text. That pins the behaviour on both reading and writing back.